When the disk fills under a loop recording, the segmented loop-files write stream simply stops, even though loop saving exists precisely so that old parts can be given up to make room. It also leaves a part holding a partial write after the last confirmed one. A full disk should cost the series its oldest parts, not the recording. Writing should continue once the disk frees. The stream should stop only when it has nothing of its own to give up, or when the refusal is not about room. Whatever it keeps should end exactly at the last confirmed write.

Today any refusal from the file stops the series. `flush()` calls `stop_("failed to flush")` as soon as the part's flush fails. `markSplit()` calls `stop_("failed to close part")` when `closeChecked()` fails. `write()` just forwards to the current part. The existing test, `AFullDiskStopsTheSeriesWhereTheLossShows`, encodes this behaviour, and it only checks that the one part starts with the confirmed bytes. Unconfirmed bytes from a half-landed write may still trail after them. It also simulates the "full disk" with a file-size limit, so it does not really test a disk running out of room.

I want a refusal to be recovered from where that is possible. The writer needs to keep the bytes that have not been confirmed, so it can trim the part back and write them again once room is made. That copy must stay bounded. I'll cap unconfirmed bytes at 64 KiB. When a write pushes past that cap, the stream confirms the bytes itself. A failure at that point is reported as "failed to write" rather than "failed to flush". I also clamp the length so the counts stay within signed 32-bit values. Recovery deletes the series' own oldest part and retries. It gives up when there is nothing of its own to delete, or when the disk plainly has room, which means the refusal is something like a file-size limit. Only then does it stop, after trimming the part back to the last confirmed write. The part-size check in the base class gets a named `partRoom_()` in place of the local `widened` helper, so both sides compare the limit the same way.

I could make `isOverflow_`-style space checks run before every write instead. That would be racy, though, and it cannot see a limit that is not about disk room. Recovering at the refusal itself handles both cases.

Edge cases need care. With loop saving off, the series must stop, because it has no old parts it may give up. The same goes when the only part is the current one. A split whose close fails should be retried once after recovery before the stream stops. Data written while the disk was full, or after it freed, must never be the part that gets deleted. Otherwise the kept series would have a hole in it.

The existing test should be renamed to say it covers a refusal while the disk still has room. Its third case now expects "failed to write". It should assert that the series holds exactly the confirmed bytes. A real full disk needs a small, size-limited filesystem. I'll add test support that supplies a folder on such a disk, re-runs the test on one of a given size when none is available, and fills it with a filler file.

One new test writes 100-byte chunks that each carry their own index. It fills the disk mid-run, keeps writing, then frees the disk. It checks that every write is confirmed throughout. The series read back must start at a chunk above 0 and below 300, and must be one unbroken run ending at the last chunk. A second test covers the one-part and loop-off cases. There the stream should close, log some "stop save caused by " line, and read back exactly the chunks it confirmed. The message-stream tests need matching coverage: a lead-in that outgrows a file-size limit must stop the recording readable, and a rotated loop recording must run on through a full disk.